With a web view focused, pressing F10 or Alt puts the menu bar into menu mode. The arrows, Enter, Escape and letters still go to the page, though, so the menu can't be worked from the keyboard. While a menu loop runs, keys should drive the menu, just as they do when the focus is in the window's own controls. Once the loop ends, the page should get its keys back.

Today KeyInView hands every key to the view when it has focus. Presses the page keeps go into FKeysInView, a plain set of hardware key codes, and early releases are held in FEarlyReleases. Nothing checks whether a menu loop owns the keyboard. I'll ask webhost::MenuHasKeyboard() and, while it is true, let presses pass the view. Each passed key goes into a new FKeysPastView set. Its release then passes too, even if the press itself ended the loop (Enter, Escape), because the page never saw that key go down. ForgetEarlyReleases has to clear this set as well.

There is a subtlety. A press the view was given before the loop began can come back to KeyInView as a hand-back (F10 itself), and it must still go through. A code alone can't identify a hand-back, because a key the page kept earlier (an arrow it scrolled by) stays recorded in FKeysInView, and the next press of that key belongs to the menu. So FKeysInView becomes a map from code to the press's time, and a hand-back is a press whose code and time both match the recorded entry.

Tests should pin down that arrows work the open menu, that Escape's release doesn't reach the page, and that after scrolling with an arrow, the next arrow press during the loop goes to the menu.